Our own page layouts fall short in several ways. Pictures, folder icons and navigation buttons carry no alt text, so screen readers have nothing to announce. Every thumbnail on a long album page downloads at once. Visitors cannot move between pages with the arrow keys or a swipe. A user page that contains the placeholder twice gets duplicate ids, and the slideshow then runs in only one copy. Wanted: meaningful alt text, with decorative buttons left silent. Thumbnails below the first screen should load late. Arrow keys and swipes should work. Every copy of the slideshow should run.

Today writeOwnPage takes the user's page from pageScratch and calls replaceToken to put the fragment in place of kPlaceholder. The fragment holds fixed ids: PicoVand_Image, PicoVand_Counter and PicoVand_Comment. If every occurrence is filled, a page with the placeholder twice has each id twice. The slideshow program reaches its elements through document['PicoVand_Image'] and getElementById, so it updates only one of them. Separately, buttonCell and linkedPicture build bare img tags with no alt. The slideshow controls and the folder icon on album pages have none either. openWinScript defines only the window opener, so there is no keyboard or touch navigation.

For the placeholder, I plan to walk the user text myself instead of calling replaceToken. I copy the text between matches and insert a fresh copy of the fragment at each one. The first copy keeps its plain ids, so anything in the user's template that refers to them keeps working. Later copies get _2, _3 and so on. The fragment is our own output and writes the ids as exact id="…" strings, so a plain replaceAll on that form is enough. The other half is in the slideshow program: it must update every element whose id begins with a base id, through a prefix selector, rather than one element per id. If the text has no placeholder, the loop appends it whole. That matches a replace that finds nothing.

For buttons, buttonCell gains a name and an optional rel. A linked button gets its name as alt. An unlinked one gets an empty alt because it is decoration. rel is emitted only inside the link branch, so a disabled prev or next button never claims a relation. The names are German and written as character references (N&auml;chste, &Uuml;bergeordnetes), because I cannot know the user page's encoding. The slideshow controls get names the same way. The first slide's image tag gets the alt from the script data. The folder icon's alt is the album name passed through escapeAttribute, since a name may contain a quote.

For navigation, openWinScript adds a small function. It finds the first anchor with the given rel and follows its href. gestureScript wires arrow keys and swipes to that function. Without scripts, the buttons alone still lead on. With a duplicated fragment, both copies carry the same links, so taking the first match is fine.

For loading, linkedPicture now takes the output folder and goes through pictureTag, which presumably adds alt and possibly size attributes. That pictureTag signature is shared with the template-based pages. On album pages I pass lazy only for entries past the first two rows, judged by the shown count against 2 * s.columns. The template-based album code uses its own test with a floor of two columns. I should check that the two agree closely enough. Image pages always load eagerly because their picture is the whole point. The callers need the folder: writeOwnImagePages already has one, and the album page uses p.outputFolder.

Tests should check several things. A page with the placeholder twice should yield PicoVand_Image and PicoVand_Image_2, and the same for the counter and comment. A page without the placeholder should come out unchanged. Linked buttons should carry alt text, and unlinked ones an empty alt. rel="prev" and rel="next" should appear only when the target exists. An album name with a quote should come out escaped in the folder alt. The lazy marker should appear only on later album slots. The exact attribute pictureTag writes still needs a look.